The sentinel values for "no upper bound" and "empty zone" upper bounds, and the helper that gives a matrix's entry count, are each defined privately in several source files. Copies can drift apart. I want one shared definition that both the zone code and the federation code use.

Right now the zone implementation keeps NO_UPPER_VALUE (0x3fffffff), EMPTY_UPPER_VALUE (-0x3fffffff, i.e. 0xc0000001) and a matrixWords helper in an anonymous namespace. The federation read-only code repeats the two upper-value constants in its own anonymous namespace. This header already holds shared bound constants, such as rawLessZero and noClockBound, and helpers like boundToRaw. I'll put noUpperValue, emptyUpperValue and a constexpr matrixWords(dim) here next to them, named in the same camel style, so every translation unit agrees on them.

The empty value has the same numeric value as noClockBound, but it means something different, so it gets its own name instead of reusing that one. matrixWords computes in size_t before multiplying so large dimensions don't overflow cindex_t arithmetic. Each file that used the old local copies has to switch to the new names and include this header, directly or through another header; that still needs checking file by file. Tests should pin down that getMaxUpperValue on an empty zone still returns 0xc0000001, and that an unbounded clock still reports 0x3fffffff.